If a file is dropped and has finished decoding, and the host then restores a project before that file's install reaches the message thread, the dropped file still gets installed afterwards. It overwrites the restored project's sample, name and loop points. The restored project should win. This should hold even when the project's own sample file is missing, so the next save still names the project's sample.

Right now runSampleLoad decodes on a worker and then posts a lambda through MessageManager::callAsync. That lambda only checks that the processor still exists, then calls installSample and settles the request. postLoadError does the same for failures. A load is stopped while it decodes when a newer request arrives. But once it is queued on the message thread, nothing compares its request number with the newest one. A restore that comes in during that gap is overwritten. My fix is for setStateInformation to bump latestLoadRequest and mark it settled, so the restore counts as the newest request. Both posted lambdas will then bail out unless their request still equals latestLoadRequest. I'll read that under samplePathLock in a new const helper, isLatestLoadRequest, declared in the header. Doing the check at install time matches what cancelling during decode already does, without keeping a separate cancel path.

An overtaken error should also be dropped, so its callback does not report a failure for a file nobody wants any more. The test drops a file, waits for it to decode, restores saved state and pumps messages. It then checks that loopStart and loopEnd stay at 0.3 and 0.6, and that the playing sample is the project's. If the project's file is gone, the sample that was playing before the drop keeps playing. In both cases the next save's samplePath names the project's file.